Two emoji tests each hand-roll the same loop. It walks a laid-out line's glyph runs and lists each face as "family ×glyph-count". The duplication makes the tests noisy and lets the two copies drift apart. The wanted outcome is one shared way to describe a line's faces that both tests use.

Today the keycap-digits test in the EmojiText suite and the native text edit test in TextTest each build a QStringList by hand. Each iterates a QTextLine's glyphRuns() and formats the run's rawFont().familyName() plus glyphIndexes().size() as "%1 ×%2". The formats are identical, so the loop belongs in the shared emoji_reads test header next to drawnInColour. I'll add an inline helper there that takes a const QTextLine& and returns the list. Taking the line rather than the layout fits both callers: one has a QTextLayout object, the other a QTextLayout pointer from block.layout().

The header needs its own QStringList include now. The TextTest file's QGlyphRun include becomes unnecessary once the loop moves out, so I'll drop it. I should still check that the header includes QGlyphRun itself. Both tests keep their expected lists unchanged: an emoji family ×1 followed by the text family ×2, and a system family ×2 followed by an emoji family ×3. So the refactor should leave their results exactly as they are.